The query tool has no way to see what tables, views and columns the connected database holds. Users must remember names or look them up elsewhere. I want F6 to open a schema window from the View menu, so users can browse the catalogue while writing SQL.

Right now buildMenu in TFRM_QueryTool fills the View menu with entries like MI_Options, each wired through addEntry to a slot on the form. It has no schema entry, and the form has no schema signal for other code to listen to. The schema window itself needs the application context and the editor, so it is created outside the form, at startup. Because of that, I don't want the form to own the window or handle the click itself.

I'll add MI_Schema under View with F6. I'll give addEntry a null handler and connect the action's triggered to a new schemaRequested signal, the same way findRequested and replaceRequested already reach the outside. Startup then connects that signal to SchemaWindow::open. I still need to check that addEntry accepts nullptr without connecting anything, and that F6 doesn't clash with any existing shortcut. A test should confirm that triggering MI_Schema emits schemaRequested.